Extension items in a loaded GIF document parse their blocks themselves, straight from the stream, while the stream record reader parses the same blocks separately. The two can disagree on odd input. Document loading should go through the record reader so both follow one set of rules. Items must still keep every byte, report the same errors, and tell a 10-byte application identifier from an 11-byte one.

Today `ReadExtension` handles an 0xFF block by reading the first sub-block and raising or warning when it is shorter than 10. For the loop identities, it parses every following sub-block inline. The low three bits of the first byte pick the kind: 1 needs 3 bytes and gives `LoopCount`, 2 needs 5 and gives the little-endian `BufferBytes`. A short sub-block raises "Invalid GIF data" when strict and is skipped otherwise. The document side peeks at the stream itself and picks a class by whether the head is 10 or 11 bytes. Once it takes an `ExtensionRecord` instead, that size is lost, because the record always holds the identifier's 11 bytes. So the reader should remember the first sub-block's length: reset it to 0 when an application block starts, set it once that sub-block arrives, and expose it through a const accessor that is only meaningful after an application read.

I am moving the loop sub-block logic into a free `TakeLoopSubBlock` rather than leaving it inline, so other code can reuse it. It returns false and leaves `loop` unchanged when the sub-block is too short. The reader keeps the strict raise, and the lenient path still ignores the sub-block. Tests should cover these cases:
- A kind-1 sub-block of exactly 3 bytes sets `LoopCount`, and one of 2 bytes returns false.
- Kind 2 assembles the bytes little-endian.
- Kinds other than 1 and 2 change nothing.
- An empty span returns true.
- High bits are masked away.
- The accessor reports 10 and 11 for the two head sizes.